When a tag is saved, renumbered or deleted in the tag editor, any open recipe editor keeps showing its old view of the tags. A recipe entry can go on pointing at a digital tag that is now analog, or at a number that no longer exists, until the user closes and reopens the recipe window. A tag import has the same problem. After any tag edit, open recipe views should bring their tag references up to date at once. That way stale or wrong tag names do not end up in recipes.

At the moment `TagEdit::SaveTag` decides inline whether it needs a fresh number: the tag is new, or it moved between analog and digital. It then stores the tag and returns, and nothing else hears about it. `CmDelete` removes the analog or digital record, updates the registry and the input's tag names, and it too stays silent. So recipe windows holding entries keyed by tag number have no way to learn that a number is gone or now means something else.

I want one notice that recipe views listen for, and it should say which tag changed. I encode the reference the way recipes do: the analog number as is, the digital number with 0x8000 set. A zero argument means "re-take everything". When the kind changes I pull that condition into a named `kindChanged` and send zero, because the tag leaves its old number behind and a targeted refresh on the new number would miss entries still pointing at the old one. Otherwise, after `ClearModified` and `newTag_ = false`, I send the saved number with the digital flag as appropriate. On delete I note the encoded number of the removed record and notify only when one was actually deleted, so deleting an unsaved tag stays quiet. The number is cast to 16 bits, and I am assuming tag numbers fit within that and below the flag bit; that is probably worth checking. The import dialog needs the same hook, with no argument, each time an analog or digital section ends or is stopped, so the reader has to route its section endings through one place.

Tests should cover several cases. Saving an existing analog tag sends its plain number, and a digital one sends the number with the high bit set. Switching a tag's kind sends zero. Deleting a tag that was never stored sends nothing. An import that is stopped partway through a tag section still triggers a refresh.